Bots that throw blocks aim with their own idea of how a throw leaves the hand, not with the game's real rules. The real throw raises the aim by the configured throw angle, launches at the configured speed, starts a downward throw a little ahead of the block and tips it, and adds spin. The bot's guess can drift from this, so bot throws land off target. The aiming code should predict the same launch the game performs, and a thrown block's behaviour must stay exactly as it is for human players.

Today the throw code keeps ThrowSpeed, ThrowAngle and ThrowDirection inside an anonymous namespace, next to ThrowImpulse and the lock-time readers. ThrowSpeed and ThrowAngle each read their value from LogicConfig once and keep it in a function-local static. Two more pieces of launch math sit inline in Player::Throw. When the direction points down (d.y < 0), the block is moved forward by halfDepth scaled by kDownThrowStartAhead, and the direction is tipped by halfDepth scaled by kDownThrowTip. The spin impulse is the direction scaled by ThrowImpulse times kSpinFactor times the squared length of the block's extents. None of this can be reached from outside the file, so any code that predicts a throw has to copy these constants and config reads, and the copies drift.

The bot's throw planner needs to call exactly what the game calls. So I plan to take ThrowSpeed, ThrowAngle and ThrowDirection out of the anonymous namespace and declare them in a new gamelogic/ThrowLaunch.h header. I also want to turn the down-throw adjustment and the spin scale into small named functions, TipDownThrow and ThrowSpinPush, so the planner sees the same start point and direction. TipDownThrow takes the start position and the direction by reference, because the down-throw moves both. ThrowImpulse and the lock times stay private; the planner only needs the spin's size through ThrowSpinPush. Copying the numbers into the planner would be quicker, but the config keys and defaults would then live in two places.

Player::Throw has to behave exactly as before. In the down-throw branch I read the block position into a local, call TipDownThrow on it and on d, then write it back with SetPosition. The later damping step still reads the tipped d, as it does now. The damping itself stays in Throw, because it depends on the thrower's live velocity (halve d.y when the thrower is rising and the dot product with d is at least 1). The spin line just calls the helper. The back-lower-edge point and the guard for static or missing bodies stay the same.

The edge cases in ThrowDirection carry over unchanged. An aim of no length returns false. A vertical aim has nothing to raise it from, so it is thrown as it is. Moving these functions out of the anonymous namespace gives them external linkage. I need to check that no other file already defines free functions with these names, since the linker would then clash. The statics still initialise once, on first call, whichever caller comes first.

Elsewhere the planner probably has to change too. The bot's ThrowBlock state now passes the thrower's Player to ComputeThrow instead of just a position, and it skips the throw when the bot has no player. ComputeThrow can then start from the block's real carry point (Actor::CarryPoint gives this) and model the raise by ThrowAngle and the launch at ThrowSpeed. The planner should then return a ground-level aim that the game will raise itself, not an aim that is already raised. The include of the new header has to go into the AI aim code as well.

Tests should pin down a few things. A throw at a target straight ahead should aim mostly forward along the ground, with z clearly positive and almost no x. The existing hunt test's strict z > 0.9 check probably needs loosening to match. A test of the launch itself should confirm that a down throw's start position and direction after TipDownThrow match the old inline math. It should also confirm that a zero aim is still refused and a vertical aim is passed through unchanged.